On current SQL Server releases (2012 and later) the start-up check that warns when a library's database has QUOTED_IDENTIFIER off no longer works. It calls SP_DBOPTION, the server answers that the stored procedure cannot be found (error 2812), and the library is treated as if nothing were wrong: no warning, no beep. On Sybase the check asks for a database option that Sybase does not have. The check should give the right answer on current SQL Server, with the same warning as before, and Sybase libraries should skip it with a clear log line.

Today checkQuotedIdentifier runs SP_DBOPTION for the library's database and reads the option name and value from columns 1 and 2. The warning and the beep fire only when the option text contains "QUOTED" and the value is not ON. On a SQL Server that no longer has the procedure the call fails, so both texts stay empty and that condition is never true. A library with the option off therefore passes silently. On Sybase ASE quoted identifiers are a per-session setting rather than a database option, so the query there has nothing meaningful to report.

I am keeping SP_DBOPTION as the first attempt, so servers that still have it behave as they do now. I only fall back when the query itself fails. In that case I read DATABASEPROPERTYEX(db, 'IsQuotedIdentifiersEnabled'), treat 1 as on and 0 as off, and leave a NULL or empty answer with no option at all, so an unknown database produces no false warning. I am not choosing the query by engine number, because the failure itself tells me more reliably than any version guess. Sybase (engine 6) returns before any query runs, logs "Skipping DB_OPTION 'QUOTED_IDENTIFIER' check in <lib>: Sybase has no such database option", and stores the engine number as the cached QuotedIdentifier, which formats as "6". The SQL fake also has to follow the real server: for the SqlServer dialect it must report a missing procedure for SP_DBOPTION and must answer DATABASEPROPERTYEX. The conversion scenario test then has to tolerate the one SP_DBOPTION error that session start-up now logs.

In the library display tests I want a helper that reconnects to any library, not only MAINLIB, so I am generalising reconnectMain into reconnectTo(h, library), which still switches through ORALIB. reconnectMain remains as a thin wrapper, so its existing callers do not change.

The new test needs to cover both halves. For SQL Server I run the check with quotedIdentifier off and then on. The log must contain the DATABASEPROPERTYEX query for MAINLIB, and the warning and the beep must each appear once when the option is off and not at all when it is on. The cached value must read "off" or "on". For Sybase I build a session from a SYBLIB spec at engine 6 with the option off plus the Oracle library, start it, and reconnect to SYBLIB. After that, the log lines mentioning DB_OPTION must be exactly the one skip line, no SP_DBOPTION may appear, no warning may be shown, and the cached QuotedIdentifier must be "6".